Widget style sheets across the player and telemetry UI are hand-written strings with colours and font sizes copied into each place. The logo label's faint caption style is one of them. Gather these styles into a shared place so the look stays consistent and is easier to change.

In LogoWidget::setupForm the label gets a literal style string: text colour rgba(250,250,250,0.2), no border, and 13px font. Other widgets repeat the same kinds of fragments with small differences in whitespace and formatting, such as text colour plus font size, border: none, and tooltips. Changing a shade or a size means finding every copy. The other views are moving to shared StyleSheets helpers and a Palette, so this label should use StyleSheets::borderlessText(13, colour) to match.

The alpha needs care. The CSS 0.2 becomes an integer alpha in QColor, and 0.2 × 255 is 51, so the label keeps the same faint look. I'm not moving this colour into the Palette because it seems specific to this one label. I also need to include controls/StyleSheets.h. A check should confirm that the stylesheet the helper produces still gives a borderless 13px label with the same colour and alpha. How the helper writes out alpha needs a look, because some CSS forms could read an integer 51 as fully opaque.